Every call to FindClass first checks whether the whole schema is sorted before it looks anything up. That makes each lookup linear even against the large generated Win32 class table, which is known to be sorted. Lookups there should be fast again, while hand-made test schemas that may be unsorted still resolve correctly.

Today FindClass runs std::is_sorted over the whole span with CompareFolded on every call. If the check passes, it does the binary search through FindFolded. If it fails, it falls back to a linear find_if. So even the common path through Win32Classes() pays an O(n) scan per lookup, which cancels the benefit of the sorted table. The only sorted table we produce is kWin32Classes, so I can key on identity. When schema.data() equals kWin32Classes, I go straight to FindFolded. Anything else gets the linear search. I prefer this to caching a sortedness flag or asking callers to declare it, because it needs no change to the API.

One edge case is a test schema that happens to be sorted. It now takes the linear path, which is slower but still correct. Another is a subspan of kWin32Classes that starts at its beginning, which still binary-searches, and that is fine. A span that starts partway through is searched linearly, which is also fine. The identity check does rest on the assumption that kWin32Classes really is sorted in CompareFolded order. That is worth pinning with a test asserting is_sorted on Win32Classes(). Tests should also cover lookup in an unsorted custom schema, including a missing name that returns nullptr.